When a Roland VS backup image has lost its first sector, the model signature goes with it. The tool then says the file is not a valid Roland backup and carves nothing, even though the takes further in are intact. It should still recognise the recorder from its takes, warn that the first sector is lost, and carve what it can. Takes and event lists whose song has no song-list record should still be written, with a warning. Audio whose take header was lost should be recovered as well.

Right now StartStrip decides the model only from the signature near the start of the image. If that check fails, FileType stays VsUnknown, the run is marked as having carved nothing, and GetTakes never runs. IsTakeHeader is static in the take code, and the event-list header test is written inline in GetEventLists. So there is no shared way to ask, anywhere in the image, whether some bytes are this model's take or event-list header. That is the check a recognise-from-takes pass needs.

I am declaring MayRecogniseFromTakes and RecogniseFromTakes in this shared header. The first guards the fallback: it only runs when the first 2048 bytes are lost, either because the map says so or, with no map, because they are all zero. It also requires that the image is not an ISO 9660 or UDF data disc. Without that guard an ordinary disc image could be mistaken for a backup. RecogniseFromTakes picks the model whose take headers, on one family's scan grid, all run to that model's own signature. If none does, it returns VsUnknown rather than guessing. I am also exporting IsTakeHeader and a new IsEventListHeader so both scans and the recogniser use one test.

Two related needs come next. MakeOrphanFolder creates a missing song folder and warns before a list or take is written. It returns whether it printed, so the event-list "Writing" line does not get a doubled newline. CarveLostAudio runs after ReportLostRanges and writes headerless take audio into LOST. Tests should cover three cases: an image with its first sector zeroed is recognised and the run marked incomplete, a zeroed non-backup image stays unknown, and a take for a song with no record lands in a new folder.